The rule that prices a line from the tariff table, and the helper that pulls the condition out of a stored article query, both live inside the rental module. Other parts of the program need the same rule and the same helper, but cannot reuse them without pulling in rental code. The tariff rule also pops its own "no tariff for this category" warning, so any caller gets a dialog whether it wants one or not. The rule and the helper should be shared. The rule should stay silent, and the rental window should still warn the clerk exactly as it does today.

Today the rental window's PrixTarif forwards to rental::PrixTarif. It passes whether CheckLocMN is checked as the "free" flag. That rule reads the category's row through ligneTarif. If the row is missing (eof), it shows the ErreurCat message itself with vbExclamation. It swallows any basic::Error, so a tariff that cannot be read prices the line from zeros. It returns "0.00" when free and otherwise the formatted difference of the total days' and the already-charged days' columns. The window file also defines conditionRequete in the rental namespace. It finds WHERE, then an ORDER BY after it, and returns the trimmed text in between, or "" when there is no WHERE.

The trouble is that both pieces are plain business rules tied to a module, and one of them does UI. I will move conditionRequete into the common namespace under its own header. The rental header loses its declaration, and the window calls common::conditionRequete, so the QRegularExpression include goes from this file. For pricing, the obvious choices are to keep the MsgBox in the shared rule or to add a "quiet" parameter. Both leave shared code knowing about dialogs. I prefer to have the common rule return the amount together with a flag saying the category had no tariff row. The window checks that flag and shows the same ErreurCat message with vbExclamation before returning the amount.

Edge cases need care to keep behaviour identical. Before, the warning appeared even when the line was free, because the message came before the free check. So the window must warn on the flag regardless of CheckLocMN. A read error showed no message before. The flag should mean only a missing row, not a failed read, and the amount still comes from zeros. PrixAssuranceCategorie in the pricing file still uses ligneTarif with the catAssurance condition. Once ligneTarif, colonneJours and valeurJours leave that file, it needs a look so it reads the insurance row through the shared code.

Tests should pin both halves. The pricing test should check, for every case, the amount and the no-tariff flag from the common rule. It should also assert that no dialog is shown at all. The article-entry test, where another main database has no tariff for the category, should check that the window's last dialog is vbOKOnly plus vbExclamation. The stored-query cases just call the common function. I will also reflow the over-long comment on BaseOuverte while I am here.